The kick-source request and the metadata update each translate httplib client failures into Portuguese messages through their own near-identical switch. The timeout, write and fallback texts are duplicated word for word, and only the connection and read wording differs. Both should share one translation so the messages stay consistent and a future fix lands in one place. Each caller should keep its own wording for the connection and read cases.

Right now the kick-source code has an anonymous-namespace ClientErrorText and the metadata code has RequestErrorText. Both map httplib::Error to text the same way: "tempo de conexao esgotado" for ConnectionTimeout, "falha ao enviar o pedido" for Write, and "erro HTTP (" plus to_string plus ")" for anything else. They differ only on Connection and Read. Kick says "falha de conexao" and "falha ao ler a resposta". Metadata says "servidor nao atende" and "sem resposta do servidor". I'll put a shared HttpFailureText in an engine/uhttperror.h header. It takes the error plus the two caller-specific strings, so the wording users see today stays exactly the same. I'll delete both local switches and pass each caller's own pair. I'm choosing this over unifying the wording because log text and tests may depend on it.

The same sweep moves the static UrlEncode out of TStreamEngine. Every TStreamEngine::UrlEncode call becomes UrlEncode: the kick path, the metadata paths, redaction, the Icecast URL, path encoding, the token URL and the tests. I still need to check that this file sees the declaration through its existing includes. A test should pin down the message for each error enum per caller, especially the default case that includes the httplib error name.